The ProjectForDateRange procedure's window is not checked for a sensible tab order across its row of buttons, unlike the other browse windows. It should be covered. The check should also count buttons that only appear once the window is open, so keyboard users reach every button in left-to-right order.

Today buttonRowInTabOrder opens each procedure listed in buttonRowInTabOrder_data through ProcedureCatalog::startOnNewContext. It takes the window and walks nextInFocusChain, collecting the order and tracking lastX to confirm the buttons run left to right. The list covers BrowseProject, BrowseTasks, BrowseEmployee, BrowseStatus, TreeBrowseProjects and ViewTimeLine, but not ProjectForDateRange, so I add it as a new row. Some buttons are probably only placed once the window is actually open. The walk runs straight after startOnNewContext returns, so it may miss them or see them before they are shown.

Rather than special-casing that procedure, I make every row wait for the window to be exposed with QTest::qWaitForWindowExposed and then call QCoreApplication::processEvents, so those late buttons are present before the walk. This fits alongside the focus ring now framing every push button, default ones included. The test should pin down that every button in the row comes in the focus chain with non-decreasing x positions.